The program converter reaches all file access through the process-wide platform object. Callers and tests therefore have to install a scoped platform just to point a conversion at a memory or fault-injecting file system. That is awkward, and it hides which file system a conversion really uses. The converter and the atomic control-file writer should work on the file system the caller hands them, so that two converters can use different file systems side by side and nothing global has to be swapped.

Today ProgramConverter takes only a layout selector. ReadRecordFile looks up `*CurrentPlatform().files` to read the record bytes. WriteControlFile looks up the same global to write the temporary file, rename it and remove the temporary on failure. So every caller depends on whatever platform is in force at call time. The fixture's tests wrap each conversion in a ScopedPlatform built by a WithFiles helper. The fault-injection test has to swap `platform.files` and push a second scope. The dialog's finish path also fetches the global file system itself.

I'll have the constructor take a `FileSystem&` as well as the selector and store it as a reference member, `files_`. Both the read and the conversion go through it. WriteControlFile gets the file system as an explicit first parameter rather than reaching for the global again, because it is a free function that callers may use on its own. A stored reference means the file system must outlive the converter, and I'll say so in the header comment. I'm not offering a default argument that falls back to the platform: that would keep the hidden dependency alive. The header comment gets updated too, so it points at the formats/ paths and the injected file system.

Callers then change. The finish-program code builds the converter with the files it was given. The tests drop WithFiles and ScopedPlatform, construct the member converter with `mem_`, and build a separate converter over the faulty file system. The tests should show that the selector normalisation is unchanged with a file system passed in. They should also show that a refused rename through the injected faulty file system leaves the old file on disk as it was, with no temporary.